When a window is destroyed, the graphics state tied to it lives on. Its window device context can still be queried, cached presentation spaces still accept drawing, and a private space still records operations for the dead window. Destroying a window should end these. A private space should remain only as a handle its owner can destroy, and blitting from it should fail.

Today destroy_window drops the window's entries from paint_ps and erases it from windows, and that is all the window manager does. The paint backend is never told. The GPI layer keeps its presentation spaces, its window_dcs mapping and its DC records pointing at an HWND that no longer exists. The backend interface only covers begin/end paint, get/release PS and paint_private, so there is no path for the notice to reach it. I'll add a window_destroyed callback to PaintBackend. The default backend leaves it nullptr, so destroy_window must check for it before calling.

destroy_window holds the lock, and the GPI side takes its own gpi_lock. It probably also calls back into window-manager state. So I'll drop lk around the call and take it back afterwards, the same way other callouts should work, and I'll do this only after the window has been erased. On the GPI side, cached spaces are destroyed, private spaces are detached with hwnd set to 0, and the window DC is unlinked. The test should check that WinQueryWindowDC returns 0, that the cached PS refuses GpiSetColor, that no ops are recorded, that a blit from the private PS fails, and that GpiDestroyPS on it still succeeds.